The page-bound test on the real QtWebEngine still uses its own scratch directory and its own try/catch to check the error. The other Qt tests have moved to the project's shared test directory and shared error-expectation helpers. This test should do the same. Today, when it fails, it reports only a bare number comparison, so a wrong error or a missing throw is hard to tell apart. It should say clearly what went wrong.

The test writes a page into a QTemporaryDir and then makes the page busy for ten seconds with a script. It calls GetDocument()->SetValue inside a try/catch that records the RuntimeError's Number() into an int, and compares that int to kObjectNotSet. If no error is thrown, the failure message is a bare 0-versus-constant comparison. If some other exception type escapes, it is not caught and will probably bring the test down rather than fail it cleanly. Sibling tests already use quillmere::test::QtTestTree for their scratch files and ErrorRaisedBy/IsRuntimeError from fakes/ExpectError.h for expected errors. So I'll swap the directory for QtTestTree, which probably keeps the same isValid/filePath surface the test already uses. I'll also express the expectation as IsRuntimeError(ErrorRaisedBy(lambda), kObjectNotSet).

The check goes through QVERIFY2 with the result's message(), so a failure says whether nothing was raised or something else was. I'd rather reuse the shared helper than hand-write a clearer message, because every test then reads and reports the same way. The QTemporaryDir include goes away, and the two helper headers come in. The rest stays as is: the busy script and the five-second QTRY wait for a new renderer PID. What the test pins down remains the same: the operation is ended with kObjectNotSet rather than waited out, and the renderer is replaced.